Batched radius queries take two separate routes. The flat answer is gathered in compressed rows. The list answer (one list of ints per query, plus an optional list of distance arrays) is built from per-query vectors that each own their heap storage. That means two parallel search implementations to maintain, and many small allocations for the list form. I want the list answer produced from the same compressed-row gathering the flat answer uses. The Python-visible result must stay exactly the same: the same lists, the same distance arrays, and the same ordering and sorting behaviour.

Today, when flat is not requested, the batch method calls sp::radius_batch. That fills a std::vector<sp::RadiusHits>, where each query gets its own rows and distances vectors. list_answer then walks that vector. It builds an int list per query with int_list, and a copied one-dimensional NdArray of distances when they are kept. It also resets each RadiusHits as it goes so the memory is freed early. The flat path instead uses radius_pieces, sizes_to_offsets and write_pieces into preallocated offsets and rows buffers. Keeping both means two search loops that must agree on sorting and distance handling.

I plan to run the compressed-row path unconditionally and branch only at the end. flat returns through flat_answer as before. Otherwise list_answer gets the raw offsets, rows, the distances pointer (null when not kept) and m. For each query it takes the span from offsets[i] to offsets[i+1]. It fills a fresh Python list with PyLong_FromLongLong values, holding it in a Ref so an item failure does not leak it, and releases it into the outer list only once it is complete. For the distances it copies that span into an NdArray. Since the Python objects are built from the temporary buffers, offsets_out and rows_out are dropped when the method returns. That is probably fine, because nothing else holds them. radius_batch, RadiusHits and the RadiusHits overload of sort_by_distance then become dead and can go. The declaration's comment needs rewording too.

Edge cases: a query with no hits gives from == to. That yields an empty list and a zero-length distance array, and the copy-of call must tolerate a zero length. Empty queries also reach write_pieces now for lists. An empty piece may have no distance storage, so the memcpy there needs a guard for to > from. m == 0 must still return empty lists. Tests should compare list and flat outputs for the same queries, with and without distances and sorted, include queries with no hits, and check that the list form's rows and distances match the flat offsets exactly.